The directory list box can be linked to a file list, which should show whichever folder the box selects. It should keep doing so when the box rebuilds. If the file list is destroyed first, later directory changes must not call into it, because that would touch freed memory and crash.

A file list is linked with setFileList and should be told the folder each time the current directory changes. Rebuild should also tell it, so opening the records folder and then rebuilding gives two notifications of kRecords. The risk is the link itself. If the box keeps only a raw pointer, destroying the file list leaves it dangling, and the next setCurrentDirectory calls into freed memory. The file list is a QObject, so I would rather have the box track its lifetime through Qt, probably a guarded pointer or the destroyed signal, than make every owner remember to unlink. This part of the implementation still needs a look.

The test should pin down both sides. A recording follower that is a QObject and collects the folders it is given should see exactly kRecords twice after openRecords and Rebuild, with no extra or missing calls. After the follower is reset, setCurrentDirectory(kDate) must still succeed, CurrentDirectory must report kDate, and nothing may reach the destroyed object. A sanitizer run would show any use after it is freed.